During PDF export every page keeps its whole uncompressed content stream in memory until the document is saved. On long reports this adds up to a lot of memory held for nothing. A finished page should be compressed as soon as it is done, so that its room can go to the next page. The saved document must stay byte-for-byte the same as before, whether or not compression is on.

Today a TfrxPDFPage writes its operators into Content, and that stream stays at full size until SaveToStream runs. I am adding TfrxPDFPage::Pack. When Parent->Compressed is set and the page is not yet packed, it compresses Content through the parent's PageCompressor into a stream of its own and remembers the original size in FContentSize. Then it sets Content's size to 0 so the next page can take over that room. When compression is off, Pack does nothing, so the page stays unpacked and Packed() reports false. SaveToStream then has to write the packed bytes and the same length and filter entries it would have produced from the whole content. That part of the save path still needs a careful look. Pack must also be safe to call twice.

The risk is a quiet difference in output: a stale length, a second compression, or something that depends on Content not being empty. So the test builds two files page by page with identical content: underlined text with parentheses, a backslash and Czech letters, fills and lines. One file packs each page after filling it; the other keeps its pages whole. The test checks Packed() against the compression flag after each Pack. It then compares the two saved documents for equality, in both compressed and uncompressed modes, and checks that /FlateDecode appears once per page when compressed and never otherwise.